Double- and triple-clicking in a text box do not select the whole word or line. When I double-click in the middle of a word, only the part from the word's start up to the click gets selected. Triple-clicking mid-line likewise selects only from the line's start to the click. Clicking exactly at a word or line start works. A double-click should select the entire word (or run of blanks or punctuation) under the pointer, and a triple-click the entire line with its line feed, wherever inside it the click lands. A drag that follows should then extend from that whole unit.

At the moment `click` seeds a word or line drag by setting both `memory.drag_from` and `memory.drag_to` to the click offset. It then calls `drag_to` to grow the selection and reads the resulting bounds back out of the model. `drag_to` finds the unit around `at` with `word_around` or the line index. When the unit starts before `drag_from`, it selects from `memory.drag_to` back to the unit's start. Because both anchors are still `at` at that point, a click strictly inside a word yields a selection from the click to the word start, not the whole word. The anchors read back are then wrong too, so any later drag extends from a partial unit. The bug disappears only when the click falls exactly on the unit's start, because then the else branch runs and selects through `to`.

The root cause is reusing the drag-extension logic to compute the initial unit. That logic assumes a real anchor range already exists. I could special-case the first call inside `drag_to`, but that tangles two different questions. Instead I will split out a small helper that answers "what are the bounds of the word or line at this offset for this unit". For a word it returns `word_around`. For a line it returns from the line's start to the next line's start, or to `text.size()` on the last line. For characters it returns the offset twice. `click` stores that pair directly as `drag_from`/`drag_to` and sets the selection from them. `drag_to` keeps its extension rule but gets its bounds from the helper, with the character case handled first by moving the caret and returning.

The edge cases need a look. The last line has no following line feed, so the end must be the text size. Blanks and punctuation count as units through `word_around`. `<utility>` is needed for `std::pair`. The drag-extension direction (selecting backward from `drag_to` when moving before the start) stays as it is.

Tests should pin down the following. A double-click in the middle of a word selects the full word. A triple-click mid-line selects the whole line including its line feed, and the last line through the end of text. Clicking at a unit's start still works. A drag after a double-click grows by whole words in both directions while always keeping the original word selected.